The selectable filter spends extra work on every sample in its most common setting, low-pass. Each step computes all state-variable responses and then picks one, even though only the low output is wanted. Low-pass should cost only what it needs, and the output and filter state must stay exactly as they are now.

Today SelectableFilter::Process sends every non-ladder mode through svf.ProcessResponses(x).Pick(active). That builds band, high and the summed response and then chooses among them, even when active is 0 and only low is used. Low-pass is probably the mode that runs most, so I want a dedicated step in TptStateVariableFilter. It computes e, band and low the same way ProcessResponses does and updates ic1eq and ic2eq through FlushState the same way. It returns low and skips high and the sum. I'll route active == 0 to it after the fade check and before the ladder case. Fading keeps its current path.

I keep the arithmetic in the same order so the results are bit-identical, not just close. A test should step two filters side by side, one through the full step and one through the low-only step. It should assert exact equality of the output and of both integrator states. It should also run on past the end of the input into silence, so the FlushState decay path is covered.